Regex searches in the program treat patterns, subjects, results and replacements as GBK. Text that GBK cannot hold, such as an emoji in a caption, can only survive through a separate UTF-8 side path. Pages are now decoded to UTF-8 before they are read, so every regex search should work in UTF-8 directly, with one path instead of two.

Today RegexObject::Search converts the pattern with GbkToUtf16Units. It converts the subject with GbkToUtf16Units too, unless utf8Requested_ was set by SearchUtf8, in which case the subject is read as UTF-8. SubMatchUtf8 exists only so UTF-8 callers can get group text back. Pattern text, PairText, GetPattern and ReplaceMatches all round-trip through GBK. The article page reader runs one shared reading two ways behind a `utf8` flag, with its own UTF-8 copies of the between and line-break helpers, so the flag pair and the extra entry points are the cost of keeping GBK as the default.

Since callers now hand over UTF-8 pages, I make UTF-8 the only encoding at the boundary. Pattern, subject, replacement, match texts and the reported pattern all convert with Utf8ToUtf16Units and Utf16UnitsToUtf8. I drop SearchUtf8, SubMatchUtf8 and both flags rather than keep a GBK mode that nothing needs. The header comment loses its GBK wording. Every caller of SearchUtf8 or SubMatchUtf8 moves to Search and SubMatchText. The article reader collapses to one ReadArticlePage that takes a string_view. Other callers that still pass GBK bytes need a look. Tests should pin that a non-ASCII pattern matches a UTF-8 subject, that an emoji in a group comes back intact through SubMatchText and ReplaceMatches, and that GetPattern returns UTF-8.